The waveform reader's error messages and its header notes copy text straight from the input file: the file path, the reported problem, and the VCD signal paths. A hostile or damaged trace can put control characters there and garble the terminal or log that shows them. These messages should print control characters in a visible, escaped form instead.

Today `fail` builds `m_message` by joining the path, an optional line number and the problem text, and ends it with a newline. `pick_vcd_signals` appends each pin's label and the raw `found[pin].path` to `m_header_text`. Any of those pieces can come from the input, so a control character reaches the output as it is. I'll use the project's `gen_escape_control_characters` from "gen/gen.h", which the extractor's new `fail_at` also uses. That way every reader shows escaped text the same way, and this reader doesn't get its own escaping rules.

The one thing to get right is the order. In `fail` I escape the joined path, line and text first and add the trailing "\n" after that. If the newline went in before escaping, it would be escaped too and the message would lose its line break. In the header I escape only the signal path, because the pin label and the fixed wording are ours. A test should feed a VCD signal name and a problem string that hold control characters, and check two things: the output shows them escaped, and each line still ends in a real newline.